Searching a page with find runs in steps so keys can be read between them. If the page is still arriving, its text can grow, and its buffer can move, between two steps. Each step should look through the text as it is at that moment and never read the old bytes the search began on. Results should come back as a byte offset into the page rather than a pointer. A search whose place lies past the end of the current text should end as "not found" rather than read out of bounds.

Today `find_start` copies a `std::string_view` of the page into `FindState`, along with the folded needle and the line count, and keeps `first` and `at` as `const char*` into those bytes. `find_step` takes only the state and a byte budget, so every step walks the view and pointers captured at the start. `FindResult::line` is a pointer too. If the page keeps arriving between steps and its storage reallocates, the state's view and pointers refer to freed memory. Even without a move, the search never sees lines that arrived later. The caller already converts the pointers into `first_at` and `next_at` offsets, which suggests it knows the pointers don't last.

One option is to keep the pointers and rebase them onto the new buffer before each step. That spreads the problem to every caller and is easy to forget. Instead I'll make the state hold only offsets (`first`, `at`), the index, `wrapped`, the direction and the scratch. A new `FindText` carries the current text, its `line_count` and the needle as typed, and it is passed to both `find_start` and `find_step`. The needle is folded inside each step. That costs a little per step, but it removes the last copy of anything text-shaped from the state.

The line-walking helper needs pointers to use `memchr`/`memrchr`. So during a step I'll build a small `LineCursor` from the current text plus the state's offset, let `step_line` move that cursor, and write the offset, index and wrapped flag back when the step stops. `find_start` does the same for its single step when `include_start` is false. `FindResult::line` becomes an offset found by subtracting the text's data pointer.

Edge cases. Empty text or empty needle used to make the state `done` at once, so the first step returned `no_match`. Now `find_step` checks them up front and returns `no_match` with the state's `wrapped`. The same check now also covers `at` or `first` at or beyond the current size, which can happen if the text got shorter. In `find_start` I only pre-step when `line` is inside the text, so an out-of-range start leaves `at` there and the first step reports no match. The `done` flag goes away. In the loop a match still wins over arriving back at `first`, as before. The stop at `first` compares the cursor's pointer with a pointer rebuilt from the offset for this step, so the comparison stays valid. The budget rule is unchanged: a step finishes its line, and on running out it reports `searching` with the cursor's wrapped flag.

Callers need updating. The find work in the UI builds a `FindText` from the rows and the page's line count, passes it at each step, and stores offsets directly, so the `first_at`/`next_at` bookkeeping goes. The header comment should say the state is spent after a find or a no-match. Lines are now tracked by offset, and `FindResult` documents that `line` is an offset.

Tests need the same change: build a `FindText` once, start from an offset, and check `result.line` against the line's offset. The budget test keeps its shape. I also want tests that pin down the new behaviour. Copy the text into a fresh buffer between steps and check the match is still found at the right offset. Grow the text between steps and check a later-arriving match is seen. Hand in a text shorter than the state's offset and check the step returns `no_match`, not garbage.